When deleting an object asks for confirmation, the prompt puts the object's whole title into its message, however long it is, so a long title makes the alert very large. Titles past sixty characters should be cut there and end with an ellipsis.

The delete prompt builds its message as the title in backticks followed by "and all its actions will be deleted." As far as I can tell, the title goes in unshortened. I'll cut it in the message text itself rather than leave it to a view that elides by width. The alert's message is a plain string that MasterListTest reads straight from presenter().alerts, so a fixed character limit keeps it predictable and testable without any widgets.

The trap is counting. Titles are UTF-8 std::strings, so the limit must be sixty characters, not sixty bytes. Cutting by bytes would halve the visible length for accented text, or split a code point. The test uses a 300-character title of "é", two bytes each. It expects exactly the first 120 bytes, then "…", inside the backticks. That pins the character count and the ellipsis in one case. Titles of sixty characters or fewer should probably stay untouched. That case still needs a check of its own.